The entry list's ordering is driven by a sort method on the archive class itself, so the archive model is tied to how the main window orders its rows. The form should own that ordering while keeping the current column-click and open-archive behaviour intact.

Today OpenArchive and lsvFileListColumnClick both call CurrentArchive->Sort(CurrentCompare). The click handler picks the comparer from ByColumn and flips SortDescending when the same column is clicked again. Sort is handed only the comparer, so the descending flag probably reaches the archive through some shared state. That couples the archive's entry storage to the form's view settings. I want one form-side helper that takes the archive and the comparer, orders its entries, and applies the direction, and both call sites route through it.

A lighter option would be adding a direction parameter to the archive's Sort. That would still leave view ordering as archive API, so I'd rather keep it in the UI layer. The helper needs some way to reorder entries, and I still need to check that the archive exposes one. Anything else calling Sort probably needs the same switch.

Tests should pin down three things:
- Opening an archive sorts ascending by CurrentCompare.
- Clicking the same column twice reverses the order.
- Clicking a different column resets to ascending.